In the journal's open-document dialog, the day, month and year fields check only what is typed. Text pasted with the mouse gets into a date field unchecked, so a bad date can narrow the list. Any change to these fields, keyed or not, should be weighed the same way. A refused change should leave the field as it was.

Today the field's onKeyboard handler saves the field's text into textBefore_ and its marked range into markedBefore_. onKeyTaken then calls DateControl, which gives dateKeyOutcome that text as `before`. On Rejected, restoreField puts the saved text and range back. A mouse paste fires no key, so nothing is saved and nothing is checked. I cannot just add an onChanged handler that reuses textBefore_, because that text is only taken at key time and would be stale. So I keep the last accepted text per field in acceptedDate_[3]. It is updated on Accepted and is what Rejected restores. textBefore_ and restoreField go away.

onChanged must skip changes that come from a key, or each key would be judged twice. A keying_ flag handles this: onKeyboard sets it and onKeyTaken clears it. A keyless change is sent to DateControl with key 0, and markedBefore_ is set to QPoint(1, 1), since there is no caret from before. I will add a note to the dateKeyOutcome declaration that key 0 means a keyless change. I also need to check that dateKeyOutcome actually handles key 0.

Setting the buffer back on Rejected probably fires onChanged again. That second pass should compare the restored text with the accepted text and come out Ignored. I need to confirm this. The test should insert "1=1" into the year field without a key and expect the field to end up empty with the list unchanged. Then it should insert "2024" and expect the field to keep it and the list to narrow.